The new 学生毕业成绩 window needs to export its result to a spreadsheet file. That result is a laid-out form: cells at chosen rows and columns, some bold, some framed, and set column widths. Today a spreadsheet can only be written from a grid table of titles, rows and a footer. Exporting this form needs the same file handling and error messages users already get.

Today the xlsx writer takes only a GridTable. It checks every data and footer cell against kMaxCellText, writes bold titles in the first row and freezes that row. It sets column widths from pixels through sheetColumnWidth, then writes the data rows and footer with date and decimal formats. The file handling is inside that one function: a SiblingTempFile, workbook_new_opt, a check lambda that keeps the first lxw_error, and the rename at the end. The graduation-score window (code 407) lays out a form, not a table, so none of the grid logic fits. I want a second entry point that takes cells with a 1-based row and column, a value, and bold and framed flags, plus column widths given in characters.

I don't want a second copy of the temporary-file and error code. So I move the workbook setup into one writeWorkbook function that takes a fill callback, and the grid and cell writers both supply their cells through it. The workbook is written in constant-memory mode, which needs rows in order, so I put the cells into a std::map keyed by row and column. That sorts them and lets a later cell replace an earlier one at the same place. An int or double value becomes a number cell, and a null or empty value is skipped. A width of 0 leaves that column at its default. I'll probably make one format for each combination of bold and frame. Text longer than the cell limit probably needs the same refusal the grid export gives, which I still need to check. Tests should cover ordering, replacement, skipped empties, number versus text cells, and that a failure leaves no partial file. The window also has to be registered under code 407 and given a help page.